Seeking a value in a FoxPro index tag built on a nullable field does not work today. Keys of such tags carry a leading marker byte that seek and key display do not account for. So a value shown in a tag's key walk cannot be found again with seek, and null keys show up as garbage. Seek and key text should behave the same for nullable and non-nullable tags, across the real index corpus.

Today SeekKey builds a key straight from the value image: for character keys the first key_length_ bytes, for numbers and dates whatever KeyOfNumber produces, sized to key_length_. FoxPro nullable fields store one more byte, 0x80 before a value and all zeros for null. So the built key lacks the marker, and KeyText prints the marker as part of the value. I want the base class to keep a format-neutral hook pair: Unwrap strips the marker (false means null), and Wrap adds it when seeking. FoxAccess decides it is nullable when key_length_ is exactly one more than the value image. To know the image length for character keys, KeyTypeChanged needs the evaluated text length from TypeFromTable. The engine key-type calls move into ApplyKeyType. KeyOfNumber also has to size to the key length minus the marker.

For the test I extend the corpus walk. For each tag that checks ok, I list its keys with --table, take the middle entry's value and seek it. The seek should succeed and print a "_recno". I skip empty values and escaped binary ones, since they cannot round-trip as typed text.